When the service runs with the standard Redfish protocol profile, the manager's NetworkProtocol resource lists HTTPS as enabled with its port but gives no link to the HTTPS certificate collection. Clients cannot discover the certificate resources from the protocol they describe. The standard profile should carry that link.

Today the NetworkProtocol handler builds HTTPS from `protocol(listening.https, listening.httpsPort)` and nothing else. `readListening` only pulls the protocol flags and ports from the config file, so it has no idea which profile the server speaks. The routing table is gaining the certificate routes, and `answeredByServer` hands them to the server only when `profileRules().certificateService` is set. The link should follow the same condition, or a classic deployment would point at resources it does not serve. I read `RedfishProtocolProfile` from the same config and match "standard" without regard to case, storing the result on `Listening`. A missing key or a non-string value leaves the flag false.

In the bundled standard-profile test, the HTTPS object should now equal exactly ProtocolEnabled, Port, and a Certificates object whose `@odata.id` is the manager path plus `/NetworkProtocol/HTTPS/Certificates`. A classic-profile test should probably confirm the link stays absent; that still needs checking.